The array's board status words and their printed names sit in the setup tool's board status header. That forces the simulated array, the CLI and the tests to reach into tool code just to name array vocabulary. The array's status words should be defined once on the array side and shared from there, and callers should stop depending on the board header for them.

Today the board status header defines the StatusWord enum (kStatusNew through kStatusDisused) and StatusWordName next to the setup tool's CHN statuses. So anything that only needs an array status word, like this watch test's cases seeding Boot and Reboot with kStatusStopped and kStatusOsUp, has to name board:: constants. I'm moving those words to nas/StatusWord.h, along with the shutdown progress codes, which move to nas/ShutdownProgress.h. The board header then keeps only the CHN mapping, which includes the nas header and asserts against nas::kStatusDisused. I'm not re-exporting the old names under board::. A clean break makes every stale use fail to compile instead of lingering.

In this file that means including nas/StatusWord.h and switching the three WatchCase starting statuses to nas::. The timings and poll counts stay as they are. The board/BoardStatus.h include probably stays, since other parts of the file may still use it, but that needs a check. Elsewhere, the kelpctl printers and the corvid pages aliases change the same way, and the install tests switch to the pg:: alias. The existing watch cases should pass unchanged, which shows the words keep their values.